A pack index that lists more than 4,096 files is refused outright today: the source logs "it lists N files, more than 4096" and never opens. The format itself allows more files than that, and the cap is arbitrary. An index should open with every file its bytes really hold. Only a truly oversized index should stop the run, and it should do so the same way every other run that exhausts the object heap does. In that case no half-built index may be left cached, so the next open starts fresh. The tests should reflect this.

Right now readPackIndex reads the count as a signed 32-bit value. It fails when the count is negative or above kPackIndexMostFiles, and it also fails when there are fewer than eight bytes left per listed file. The test fixture builds wide.idx at exactly the cap: kPackIndexMostFiles minus two short names, then a 3000-byte name, then p.pak. It builds more.idx one file past the cap, and the "a file too many" case expects the refusal message naming 4097 and 4096. The record store tests had the same sort of fixed ceiling on ids, and that ceiling is also going away.

I am dropping the fixed cap. The count is read as unsigned, so a top-bit value is no longer "negative". It only gets compared against the bytes left, divided by eight, and a value that large can never pass that check. After the check I narrow it back to int32 for the loop. An index that is honest about its bytes but still too big for the object heap will run out of store while the Hashtables are being filled, and rt::OutOfStore propagates from there. The runtime now handles that at the thread body and in the shell, so the pack source does not need a limit of its own. I could have kept a larger cap, but any number I picked would be just as arbitrary as 4,096. The heap is the real limit, and running out of store is already a supported way for a run to end.

The part I need to be sure of is what stays behind when the throw happens. If s_packIndexNumbers or s_packIndexCache were assigned before the throw, a later open would find a half-filled table and trust it. The new test has to check that both statics are still null after the throw. That keeps the promise that the next open reads the index again. I should also confirm that readPackIndex only publishes the statics after the loop finishes.

In the fixture, wide.idx grows to 5000 short names plus the long name and p.pak, with five trailing junk bytes. That is past the old limit, so it shows the cap is gone while still opening normally. more.idx keeps those 5002 entries and appends f5000 through f199999, about 200,000 entries in total. That should be enough to exhaust the object heap this fixture runs on. SourceCase gets a fillsHeap flag. When it is set, the test expects packOpenFile to throw rt::OutOfStore and both statics to be null, and it skips the content and log checks. The "a file too many" row becomes "more files than the heap takes".

The other cases need to keep their current behaviour. huge.idx still fails on its size of 2147483648, cut.idx still fails short, and empty.idx with a count of zero still opens to nothing. If 200,000 entries turns out not to exhaust the test heap, I need to raise the count or check the fixture's heap size, rather than weaken the assertion.